When the program is killed partway through rewriting the watch list, it leaves temporary copies beside the list. Nothing ever removes them, so they pile up. These leftovers should be cleared when the program starts. Separately, reading the list's head should stop at the lines a check actually uses, not at a fixed byte count.

Rewrite makes its copy with mkstemp in the list's directory, named ".newschck.lst." followed by six characters, and then renames it over the list. If the program dies before that rename, the copy stays there. I'll add a static WatchListFile::RemoveStaleCopies(path). It scans the list's directory and removes only names that match that prefix plus exactly six characters. It skips anything that is not a plain file, checked with AT_SYMLINK_NOFOLLOW, and returns how many it removed. This should be called only at startup, because a single instance runs and no rewrite can own a copy then. To keep the name in one place, I'll pull the prefix and suffix length into constants and use them in Rewrite as well. The startup caller still needs a look.

Open currently reads a fixed WatchList::kHeadBytes. Instead it should read in chunks until it has seen MAX_GROUPS line ends, reached the end of the file, or hit WatchList::kHeadLimit. The Head() comment has to say this. Tests should pin down that matching copies are removed, and that directories, symlinks, and names with the wrong length stay.